Every real-window test starts the game, looks for the VARDOMINE window and asserts that it was found, each written out by hand. The failure messages differ: some print the game's stderr, some name the title, and many say nothing. The Wine tests also use their own differently named finder. When a window never appears, the report should always say which title was expected and include the game's stderr, for native, installed and Wine runs alike. The Wine tests must keep their own way of finding the window.

Right now each test calls StartGame, then FindGameWindow (or FindWineWindow in the Wine suite), then ASSERT_NE(window, None) with whatever message the author wrote. In the InstantTaps, WindowRepaint and Fullscreen tests and in all but the first RealProgram test that message is empty, so a game that crashes at startup fails only with "None" and nothing about why. The installed-game test goes further and calls StartGame without ASSERT_NO_FATAL_FAILURE, so a failure inside it does not stop the test. Only some of the Wine tests print Stderr("game.err").

I want one helper on RealWindowTest, StartGameWithWindow, that does all three steps. It sets *window to None first, starts the game under ASSERT_NO_FATAL_FAILURE, calls FindGameWindow, and asserts the window is not None. The failure message names kTitle and includes options.stderrPath with its contents read through x11h::ReadFile. A second overload takes a directory and a stderr name and goes through OptionsFor, matching the existing StartGame pair. The window is an out-parameter because a gtest ASSERT can only return from a void function. Callers must wrap the helper in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside it returns only from the helper, not from the test. Setting *window to None first means a caller never sees an uninitialised handle.

The Wine suite is the hard part. Its finder does not match by pid the way x_->FindWindowShowing(kTitle, game.Pid(), …) does. Instead it walks every window that x_->WindowsTitled(kTitle) returns, waits up to kWineStartMs, and stops early if game.Running() turns false. Wine probably maps the window from a process other than the one the test starts, so the pid lookup cannot be reused. I could give the helper a finder callback, but a virtual hook is simpler. FindGameWindow becomes the customisation point, and the Wine fixture overrides it. That means the base declaration needs to be virtual, which I still have to check in the header.

Making the override fit takes two changes. FindWineWindow currently takes an optional shows predicate that defaults to ShowsTitle, and every call in this file uses that default. I drop the parameter and call ShowsTitle directly, and rename the function to FindGameWindow with the base signature. The base takes a const x11h::Process&, but the Wine version calls game.Running(), which is probably non-const. So the base parameter becomes a plain x11h::Process&. Every caller already passes a non-const Process, so nothing else breaks.

After that, each test in the Wine file, the RealProgram and InstantTaps suites, the replay comparison, the installed-game test and the repaint and fullscreen tests declares Window window = None and makes one StartGameWithWindow call. Some Wine tests start "first" with first.err and later start a second copy with second.err. Only the first copy goes through the helper; the second copy's handling stays as it is. The Wine tests pass the full WineOptions, and one of them passes options it has already modified with SDL_AUDIODRIVER. That is why the overload that takes ProcessOptions matters. Calls after the lookup, such as WaitForCaptureAt and HoldKeyUntil, stay as they are.

Nothing new needs a dedicated test, since this is harness code. The existing suites should behave the same when the game starts. The thing worth checking by hand is the failure path. If the game is started with a broken asset directory or exits early, the failure should name the VARDOMINE title and the stderr path and show its contents. In the Wine case it should also stop as soon as the process ends rather than waiting out kWineStartMs.